The benchmark tool can only play its fixed QJ717 load: 512 voices over 16 parts, LP24, 512-sample blocks, half a second. That is not enough to compare the engine with peer synths case by case. We want cases that vary the voice count, the number of parts, one or two filter sections, a key-following cutoff, block size, idle and duration. We also want a drum case that plays the ZF838 kit at its pads' own settings over many seconds. Plug-in runs should work with no chunk and with older bundles. Results should report thread CPU time alongside the voice-samples.

Today QJ717Load is built around the constant kBlock. Its constructor takes no arguments, always sets the VCF type to 0.55 (LP24, two sections) and never touches key tracking. qj717Load then plays the fixed workload. To compare with FluidSynth and other peers I need the same workload shaped several ways: fewer voices, voices packed into fewer timbres, LP12 against LP24, a cutoff that follows the key rather than one shared by a part, different block sizes, and an idle baseline. The FluidSynth bench is gaining a matching argument parser with voices=, channels=, key=, block=, idle= and seconds=. This side should take the same shapes, so the comparison script can pass the same settings to both.

I'll collect the settings in a small case struct whose defaults reproduce the current load: 512 voices, 16 parts, LP24, no key tracking, kBlock, not idle, 0.5 s. QJ717Load takes it optionally, so the existing modes build exactly as before. The block size is stored on the instance and used for init, reset, the buffers, the warm-up blocks and render, instead of kBlock. LP12 is written as 0.15 on the VCF type parameter. Key tracking sets kSynthVCFKey to 0.875, which is +75, so each note gets its own cutoff. That matters because the shared filter moves only help voices whose modulation is the same. Voice v goes to part v % P on note 40 + v / P, which spreads them evenly.

The case checks its own work. After one block, the sounding voice count must equal the request, or zero when idle. After the measurement it must be unchanged, so a released or stolen voice cannot make a cheaper run look faster. The argument check keeps parts within 1..kNumSynths, voices within 1..32 per part, and block and seconds positive. I take 32 voices a part to be the per-timbre limit, which the voice check after the first block would catch anyway. Besides voice-samples, the case prints thread CPU time taken around bench_measured. That needs a threadSeconds declaration near the top, defined further down the file, probably with CLOCK_THREAD_CPUTIME_ID as the FluidSynth side uses.

For drums, ZF838Load gains a plain flag. Instead of zf838load::setParameters, which applies the load's sweep, drive and crush, it only sets every pad to poly mode and leaves the kit's own settings. zf838Plain restarts the 64 notes every 3 s, roughly when the tones end, and times each bar separately. That way the note starts stay outside the timing, though the triggered work lands inside the render. It reports 64 × frames as voice-samples, a nominal figure rather than a count of what is really sounding. The ZF838 engine is also learning to skip mixing when no pad list holds a voice, so the silent tail of each bar should now cost little.

On the plug-in side, "-" as the chunk argument skips effSetChunk, so a bundle can be measured with its own sound. openInstance falls back to the "main" symbol when VSTPluginMain is missing, because older bundles export only that. The failure message stays the same.

Tests should pin down that the default qj717-load output is unchanged. The case with idle=1 must report zero voices. A case with voices above 32 per part, or an unknown key, must fail with the message. parts=1 voices=32 must report exactly 32 voices for the whole run. zf838-plain must print positive seconds and 64 × samples voice-samples.